Today any web page can load the app's page files or hit its boot address from its own site, and so learn that the program is running and on which port. Only our own page and the user's own navigation should get them. Typing the address or following a link to the page or boot address must still work, and a refused boot load must not use up the one-time address.

Right now respond_get hands out any page file it finds, and it sends /boot/ paths straight to boot, with no look at who is asking. Assets and calls already go through check_asset, which judges the host, origin and Sec-Fetch-Site. I want page files judged the same way. Reusing check_asset alone would refuse real navigations, though. Opening "/" from the private start file or from a link arrives cross-site, and so does the boot redirect. So I will declare check_page_file. It keeps wrong_host and allowed from check_asset. Any other refusal is overridden only when the path is an entry address and the request reads as a top-level navigation, meaning Sec-Fetch-Mode is navigate and Sec-Fetch-Dest is document. The entry addresses are "/" and the boot address.

An iframe navigation (dest iframe) stays refused. So does /index.html or the script opened in a tab from elsewhere. The check has to run before boot, so that a refused load never spends the token. The test client needs fetch_mode and fetch_dest fields, and a table test should cover each of these cases, plus a 200 for a client that sends no browser headers. I will also make the kMaxHeadBytes comment say the limit counts all head lines together, and test that with many short headers.